The check that data relays both ways after a port fault or restart is written twice in the simulation tests. One copy lives in the port-fault fixture and one is inlined in the USB adapter test, and the two differ slightly in how they wait for held-back data. Both suites should share one consistent check.

Today `Running::expectRelaying` in the port-fault tests advances one second and then asserts that `modem.waiting() + terminal.waiting()` is zero. The USB pull-out test inlines nearly the same steps, but it first runs until both devices have drained, with a 30000 ms limit, and then advances. After that, both versions record the received byte counts, send 100 patterned bytes each way, advance a second, and expect exactly 100 more bytes on each side. The fixed one-second wait is fragile whenever the devices still hold back more than that drains in a second. The run-until form is the sturdier one.

I'll put a single `expectRelaying()` on `World` so both suites can reach it. It will use `runUntil` with a 60000 ms bound, then a settle second, then the byte exchange, using pattern seeds 3 and 4. I'll remove the fixture method and the inline block, and every call site will use `w.expectRelaying()`. Because it uses `ASSERT_TRUE`, it has to return void. The function is its own pin: each caller still expects 100 bytes each way.